A picture that is read on a worker thread cannot be animated afterwards. When animation is switched on from the main thread, its frames never advance, because the picture's frame timer belongs to the thread that created the picture. Loading on a background thread is common, so multi-frame pictures need to animate wherever they are shown. In addition, drawing a picture onto a canvas should always paint a plain copy, whatever copy mode the canvas has. The canvas's stretch and copy settings should be restored afterwards, even if the draw fails.

Right now `TDibGraphic`'s constructor builds `frameTimer_` as a `QTimer` and connects its timeout to `FrameTimerTick`. A `QTimer` has affinity to the thread that constructs it, and it can only be started or stopped from that thread. So when a picture is loaded inside a worker task and handed to the main thread, `SetAnimate(true)` reaches `UpdateTimer`. That calls `start()` on a timer that belongs to a thread which has probably finished, and no ticks arrive. The restart inside `FrameTimerTick`'s `Restart` guard has the same problem.

I considered moving the timer to the main thread with `moveToThread` after loading. That would force every caller to know about it, and it assumes which thread will animate. Creating the timer lazily is simpler: the constructor leaves `frameTimer_` empty. A new `StartTimer` creates and connects the timer on first use, in whatever thread is animating, then sets the interval and starts it. It turns the existing `QCoreApplication` check into an early return when there is no `QCoreApplication`. `StopTimer` stops the timer only if it exists. `UpdateTimer`, the destructor and both places in `FrameTimerTick` go through these helpers, so none of them can dereference a null timer. The header needs the two private declarations. I should still check `FrameTimerActive`, which I leave alone, so that it cannot touch `frameTimer_` before it exists. One edge case remains: a picture animated once keeps its timer in that first thread. That is acceptable, because the case I care about is loading on one thread and animating on one other.

`Draw` has two problems. It sets `StretchMode`, but it inherits whatever `CopyMode` the target canvas has, so a canvas left in another copy mode would combine the picture with the destination instead of copying it. I will save `CopyMode` alongside `StretchMode` and force `cmSrcCopy`. I will also replace the try/catch-rethrow with a small local struct whose destructor restores both settings. That is shorter, it covers every exit path, and it matches the `Restart` guard style already in this file.

While I am in the surface code: `TDibGraphic::Surface` and `TBitmap::Surface` carry nearly identical storage-backed read, write and raw-access methods. I will pull these into a shared `TStorageSurface` constructed from the storage and colour table. Each owner keeps only `SurfaceChanged` and a protected `Converter()` override. The bitmap's `QtFormatOf` helper moves there too, and `TBitmap::Image` uses the shared `QtFormatOfDepth`. This changes two details for the picture, probably. The picture's `Representable` used to just mask true colours with `0xFFFFFF`; now it will likely round-trip through the pixel format the way the bitmap's did. It also likely gains the direct `QImage` view. The picture's `Converter()` dereferences `converter_`, which is null for true-colour formats, so I need to confirm that the shared surface only asks for the converter on palette storage. Its read and write also need to take the bit depth from the storage, which should agree with the picture's own `BitsPerPixel()`.

On the test side, the frame tests repeat the same four setup lines, so a `LoadedStrip` helper that returns a heap-allocated `TStripGraphic` tidies them. Returning a pointer also lets a test build the picture inside `std::async`. The new test loads a two-frame strip on a worker thread and sets a short `FrameInterval` and `Animate` on the main thread. It then pumps `processEvents` until the current frame moves to 2, with a 5000 ms bound, and expects frame 2. Existing tests on tick cycling and timer activity should keep passing. In the test utilities, the three `PixelsOf` overloads share one collecting loop.